Opening an existing database always writes the schema version again, even when the file already has version 1. This makes every open perform a write, which is needless and can clash with other connections. Opening an already-stamped database should not write anything for the version.

Right now `TevoDb::open` applies the pragmas, runs `migrate` under `retry_while_busy`, and then always runs `exec_batch` with "PRAGMA user_version = 1;". Setting user_version is a write to the database header. So even a database that is already fully set up takes a write on every open, and that write can hit a busy lock that the migration retry never covers. The simplest fix is to read the value first and only write it when it is not already 1. I could wrap the stamp in `retry_while_busy` too, but that still writes when nothing needs to change. Skipping the write is the cleaner option.

I read the value with `db.prepare("PRAGMA user_version")`, then `query_one` and `column_int64(0)`. If the prepare or the query fails, or the column value is missing, I treat the file as unstamped and fall back to the current write path, so errors still come out through `exec_batch`. A value other than 1, including 0 on a fresh file, still leads to a write. Tests should check two things: a fresh file ends up with user_version 1, and reopening a stamped file does not write the version again. The second one could probably be checked by opening while another connection holds a write lock.